The headless test harness can drive a program only by pumping its queue, moving the clock and answering message boxes that were scripted ahead of time. Tests have no way to give mouse or keyboard input the way a user would. They cannot let time pass so that timers fire. They cannot act when a dialog or any other window comes up inside a nested modal loop. Today, any loop that waits for input simply fails the test. I want tests to be able to click, type, wait and react to windows as they appear, so that focus, activation and modal flows can be tested end to end.

Right now the harness installs a wait handler that fails the test and posts a quit message whenever a message loop would block. The virtual clock moves only through AdvanceClock. Timers therefore never come due unless a test moves the clock by hand. A nested loop, such as a modal dialog, is a dead end: the test's code cannot run again until that loop returns. Message boxes are the one exception, because AnswerBox matches them against queued answers.

I want a small script of steps that the wait handler consumes in order. A step either waits for a visible window whose class or caption matches, ignoring case, or runs as soon as there is idle time. The first step that is ready runs once and is removed. Because this happens from the wait hook, it works inside any nested loop, not only the test's own. If no step is ready but a timer is pending, the clock jumps to that timer instead of failing. The quit-and-fail path stays as the last resort. RunFor has a similar job from the outside: it stops at each due timer up to the end time and pumps there. It must compare times with a signed difference so that clock wraparound works, and it must stop if the next due time equals now, so it cannot spin. An unscripted message box should not fail while steps remain, since a step may answer it. Steps that never run must be reported from the destructor.

For input, I queue raw mouse and key events stamped with the clock. Hit testing, capture and focus routing then happen when a loop retrieves them. Tests should pin down the activation and focus message order, click activation with WA_CLICKACTIVE, non-client presses, and keys reaching a window that has no focus as system keys.